The system parameters window and the station parameters window are both meant to have no title-bar close button, ignore Escape, and use buttons that never become the default on Enter. Each window sets this up on its own, with its own copy of the button helper and its own Escape handling. The copies can drift, and the next window of this kind would need a third copy. I want this behaviour defined once and shared by both windows. What the user sees and the buttons' object names should stay exactly as they are now.

Right now `FrmSetup` builds its `QDialog` base with `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint`, so the window has a title but no close button. It overrides `keyPressEvent` to accept and drop `Qt::Key_Escape`, and the comment there says "退  出" is the way out. It also has a file-local `button()` that creates a `QPushButton`, sets its object name and turns off `autoDefault`. `FrmSetP` has the same constructor flags, an identical `button()` in its own anonymous namespace, and its own `keyPressEvent` override declared next to `closeEvent`. This is the same policy written twice.

I'll add one base class in the dialogs folder, `ButtonsOnlyDialog`. It sets the window flags, swallows Escape, and offers a `dialogButton(text, name, parent)` helper. Both windows will inherit from it. A free helper function alone would still leave the flags and the Escape override duplicated, which is why I want a base class. The headers switch from including `<QDialog>` to the new header and drop their `keyPressEvent` declarations. Each constructor passes only `parent` up. The local `button()` helpers go away. In `FrmSetup` that empties the whole anonymous namespace. In `FrmSetP` the namespace stays, because `indexedName` still lives there. Every call site, including the `sensorAction` lambda and the Apply, OK and Cancel buttons, switches to `dialogButton` with the same names and parents, so tests that find buttons by object name still work.

Edge cases: `FrmSetup::eventFilter` still forwards to `QDialog::eventFilter`. That still compiles and works if the new base derives from `QDialog`, but I should check it doesn't skip an override in between. `FrmSetP` keeps its `closeEvent` override, so any close path it handles has to keep working on top of the new base. The `keyPressEvent` body in the `FrmSetP` source file has to be deleted along with its declaration. Other dialogs such as `FrmPictureSet` stay plain `QDialog`s with normal closing, so only these two windows move over. While I'm touching these files I'll also re-run the formatter over the neighbouring sources and tests, which only re-wraps lines, realigns trailing comments and re-sorts includes.

Tests should cover both windows. Escape must leave the dialog open. The window flags must include `CustomizeWindowHint` and `WindowTitleHint` and leave out a close button. Buttons created through the helper must have `autoDefault` off and the expected object names, such as `cmdExit`, `cmdApply`, `cmdOK_0` and `cmdOK_1`. Other keys must still reach `QDialog`'s normal handling.